Uploaders that send a re-send under a temporary name and then rename it onto the real name get "450 File busy" when an earlier upload of that name is still running. The rename should win instead: the running upload should end as failed, and the renamed file should stay whole under the name.

Today cmdRnto refuses with 450 if either the source or the target path is in OpenUploads. Refusing a busy source still makes sense, because the upload must keep writing the file under its name. Refusing a busy target is what blocks the temp-name-then-rename pattern. A rename onto a name is really a newer write of that name. So I treat it like a STOR does: register the target in OpenUploads, emit writeStarting(to.localPath) so the running upload of that name ends first, do the ::rename, then remove the target from OpenUploads whether the rename worked or not. A failed rename still answers 550. The writeStarting comment in the signals header needs widening to cover renames.

The test should keep DELE on a file being uploaded at 450, and RNFR of it followed by RNTO elsewhere at 450. Then, during a second upload, RNFR of a temp file followed by RNTO onto the name should answer 250. The uploader should get 426, and its uploadFinished should report soleWriter false. Further data on its connection must not change the renamed file's contents, and OpenUploads must no longer hold the path.